The asset tool keeps its own copy of the colour helpers: the RGB type plus the make, red, green and blue functions. The game has the same helpers. Two copies can drift apart, and then the tool and the game would read a colour differently. The tool should use the game's definitions so both always agree.

Today this header in the velkaro::assettool namespace defines Rgb as a uint32_t laid out 0x00RRGGBB. It also defines MakeRgb, which masks each channel to 255 and shifts it into place, and RedOf, GreenOf and BlueOf, which pull the channels back out. The game's media/picture.h provides helpers with the same names. The tool's copy is a duplicate that could quietly come to mean something different. I'll delete the local definitions and include media/picture.h, with a short comment saying why that include is there.

One thing needs checking first. The game's helpers probably live in the velkaro namespace, and this header declares velkaro::assettool. Unqualified lookup from inside assettool should still find them in the enclosing namespace, but I need to confirm they are declared there. I also need to confirm they use the same channel layout and masking, or the tool's output changes. Existing tool callers should then compile unchanged. The tool's current tests on colour round-trips and palette output should pin down that nothing shifted.